Command ids for menus and toolbars are spread around. The app layer has its own id header, the menu-resource header declares the recent-file placeholder by itself, and the labels document keeps a private enum of ids such as document setup, page setup, find and the font list range. Nothing ties these copies together, so a renumbered or added command can drift out of sync between the menu bars, the app and the documents. Please give every command id one shared definition that all of these places use, with no change to menu behaviour.

Today CCardApp::OnCommand treats any id from kRecentFilePlaceholder up to that value plus the recent-file count as "open recent file N". OnUpdateCommand enables ids in a 16-wide window starting at that value only when the index is below the count. The placeholder is declared in the menu-resource header. Other ids come from app/command_ids.h, and the labels document re-declares its own numeric enum. The menu helpers live under foundation, even though they are built on Qt actions.

I want one shared id header below the app layer, in records, because the menu-resource header and the labels document both need it and neither should depend on app. The recent-file ids become part of that same table, so the placeholder turns into the first recent-file command rather than a special constant. The menu helpers move to platform beside the other Qt-facing code. Rewriting the labels document's private enum to point at app/command_ids.h would fix the duplication but would make a lower layer depend on app, so I'm not doing that. The new ids have to keep the numeric values the menu resources and accelerators expect, and I need to check that for each renamed constant, including the find command, which takes a new name.

Every user of the old names has to switch over: this file's two recent-file range checks, CMainFrame::RecentFilesChanged, the labels document, and the main-frame test. The test should still show that recent files appear in each File menu in most-recent-first order. It should check that only entries within the count are enabled and that routing the second entry opens a document.